When a commit or rollback succeeds at the server but the server then refuses the R-BeginTransaction of the next transaction, sent by the same call with the closing of the cursors the end closes, SQLTransact reports a plain error. The application concludes that its work was not stored when it was. Ending a transaction that held nothing, whose begin travels with the end and is refused, also fails for no reason. Both cases should succeed with an HZ180 record that says what happened. Callers also need a way to tell when a request failed only because its begin was refused.

Today rda_cliTransactScoped clears the connection's diagnostics, returns success when no transaction is open, and calls RDA_cliCommit or RDA_cliRollback. If that end reports nothing, the call goes to the error path. Otherwise it counts the end, and if the transaction bit is gone afterwards it returns RDA_CLI_ERROR before calling endSeen. That last check is the trouble. The bit drops when the server refuses the R-BeginTransaction that went with this call's cursor closing, and by then the end has already been made. Reporting an error there tells the application its commit failed when it was stored. The refusal handler is changing so that the next request begins again, so the bit may even stay set. The bit is therefore not enough to detect the refusal.

I want a direct signal. beginRefused will increment a per-connection counter, conn->txn.beginsRefused. The transact call records the count before it ends the transaction and compares afterwards. If the end was made and either the bit is gone or the count moved, the call counts the end, marks it seen, and adds one record on the aborted-operation row with a text that depends on whether it was a commit or a rollback. It then returns RDA_CLI_SUCCESS_WITH_INFO. The header documents this as HZ180. A counter is better than inferring from state bits, because the bits now mean "a begin is owed" as well as "a transaction is open".

The second case is the empty transaction. beginOwed is set and no commit is in flight, so the server holds nothing for it and its begin leaves together with the end. If that begin is refused, the end reports nothing, but there was nothing to end. I compute `empty` before the end runs. When the end reports nothing, the transaction was empty, the count moved and the association still stands, I count the end, mark it seen and return success with its own message. If the association is lost, the existing unknown-outcome error path must still apply, so the association check stays part of the condition.

I will also stop wiping every diagnostic at the start of these calls and use RDA_cliClearErrorsButLoss instead, so that a record of a lost association survives a later commit or rollback. In endOnConnection the rollback branch currently sends a rollback for a connection that has no transaction, lets the stack refuse it, and forces ended to 1. The protocol allows no R-Rollback outside a transaction, so I will return 1 before sending anything, as the commit branch already does. This also means such a connection no longer goes through countEnd or endSeen there, which I accept.

Other callers need the same signal. I will expose the counter through rda_cliBeginsRefused, which returns 0 for a bad handle. The ODBC layer's SQL_AUTOCOMMIT setting can then tell the server again when its custom command was refused only through its begin. It can also report that a commit it made was stored even if telling the server of autocommit failed. The header comment on rda_cliTransact has to describe the two new success-with-info outcomes.

Tests should cover four cases. A commit whose following begin is refused returns success with info, carries exactly one record, and counts the end. The same holds for a rollback. An empty transaction whose piggybacked begin is refused returns success with info rather than an error, while the same refusal with the association lost stays an error. A rollback on a connection with no open transaction sends nothing. The confirm-handling test should also check that a refused begin leaves the transaction bit set and a begin owed, except during a disconnect.